The wmfrender command-line tool always paints metafiles onto a white canvas. A picture drawn mostly in white, such as white text or lines meant to sit on a dark slide, comes out as a blank-looking PNG. Content authors and tests cannot check these pictures. I want an optional background choice: a color name, a #rrggbb value, or "transparent". When the option is not given, the output stays white as it is today.

Right now main() fills the ARGB32_Premultiplied image with Qt::white and then plays the document into it. The only option it parses is --dpi, which it finds in args, validates and removes before checking that exactly two positional arguments remain. I'll add --background in the same style. I look it up with indexOf, return usage() when the value is missing, and parse the value with QColor::fromString. An invalid color also goes to usage(), and otherwise I remove both entries. That keeps the positional check unchanged and lets the two options come in either order. The default is QColor(Qt::white), so existing callers get the same output. "transparent" needs no special case: QColor::fromString should accept it as a fully transparent color, and filling the premultiplied image with it leaves alpha at zero, which PNG keeps. I'll update the header comment and the usage text so the new option shows up.

There are edge cases. A value beginning with "--" is still treated as the color, fails to parse and gives usage(). If the flag is given twice, only the first is taken, and the leftover pair makes the argument count wrong, so usage() follows. Nothing else in the tool needs to change. A test, if I add one, should check that the default background stays white, that a named color or #rrggbb fills pixels the picture doesn't cover, that "transparent" gives alpha zero there, and that a missing or bad value returns exit code 2.